The fault-injecting simulator has no way to make the adapter answer one request twice, so no test shows whether the client copes with a stale extra reply left in the socket. Such a fault should be possible, covered by tests, and included in the randomized fault stress run.

Today, `armRandomFault` picks at random from a list of confirm faults and a list of reply faults: closes, bad lengths, bad type and EOT bytes, TPKT lengths, error bytes and delayed replies. A real adapter that sends the same reply twice leaves an unasked-for reply in the socket. If the client takes that reply as the answer to its next request, it can return the wrong data while reporting success. None of the current faults produce this. I am adding a reply fault kind, `duplicateReply`. I am also adding a matching fault table entry, so the control channel can arm it by name. In `Session::replyWithFault`, it traces the fault and sends the reply concatenated with itself in a single `sendAll`. Sending it in one call is the harsh case: both copies arrive together.

The stress list also needs the new kind, so random runs exercise it. It needs no value or pause, so the entry is just `{R::duplicateReply}`. Tests should check three things. First, one receive returns the reply twice and nothing more follows, and the next exchange is clean. Second, after a duplicate, every call kind gets its own data, never the stale reply. Third, the client reconnects after each duplicated reply; the test expects `connectionsAccepted()` to be 1 + 16.